Every label conversion asks the settings store for the printer's exposed-label offsets, and the printer service rereads its default and saved printer texts each time it reloads. Today both read the values afresh from the SQLite file every time, even though those values almost never change. We want a cheap way to tell whether anything in the settings has been committed since a caller last looked. That includes commits by another connection or process, such as the settings command. Callers could then skip the reads when nothing has changed, yet still see new values on the very next label.

Right now the store has no notion of change at all. `_readOffsets` runs two lookups per label, and `reloadFromStore` reads and compares the stored default and saved printer texts on every call. To skip that work safely I need a stamp that moves on every commit, wherever the commit comes from, and that stays still for plain reads. SQLite's `PRAGMA data_version` is almost that. It changes when other connections commit, but deliberately not for the connection's own commits. So I pair it with a local counter that the store bumps in the write paths, the upsert and the generic statement path that removal and clear probably go through. I still need to check that transactions go through those paths too.

A per-store counter is not enough. Two stores on the same file, or one store closed and reopened, could hand out matching numbers by chance. A reopened connection's data_version can also start where an old one was. So the counter is one process-wide atomic, and `closeDb` bumps it as well. That way a reopening never repeats an earlier stamp. The version query is prepared once per connection as a persistent statement and is finalized in `closeDb`, so it never outlives its `db`. It is reset after each step. If the file cannot be opened or the pragma fails, `version()` returns nothing, and callers then read as before.

Callers must take the stamp before reading. A commit that lands between the stamp and the read then makes the next stamp differ, and the value is reread. At worst this causes one extra read; it never hides a change. In `_readOffsets` the cached texts have to be keyed on the printer address as well as the stamp. The cache is static and shared across threads, so it needs its own mutex. `reloadFromStore` keeps the last stamp seen as a member, and the header needs to include the settings store for that.

The tests should pin down a few things. Reads leave the stamp unchanged. Each kind of change moves it: own write, own removal, own clear, a transaction, a second store on the file, and a raw connection. Repeated queries with no change in between agree. A freshly opened store never equals an earlier stamp. At the API level, offsets changed through another store instance show up on the next label.